While the hotkey settings dialog is open, the capture hotkeys stop working. Opening the dialog lets every registered hotkey go and takes them back only when it closes. So a user cannot take a capture from another program while the dialog sits open, even though nothing about the dialog requires that. The hotkeys should stay live for as long as the dialog is open, so that captures keep working. Esc should still close or act on the dialog as it does now.

Today BtnSetHotkeyClick reads the dialog's HotkeysHeld flag. If the flag is set, it calls UnregisterCaptureHotkeys before exec() and RegisterCaptureHotkeys after. The stated reason is that the hotkeys the dialog edits (Esc among them) would take keys meant for the dialog. To keep that flag true, RegisterCaptureHotkeys sets ShortcutDialog()->HotkeysHeld and UnregisterCaptureHotkeys clears FrmShortcutSet->HotkeysHeld. The cost is that no capture can be taken while the dialog is up. There is also a full unregister and re-register cycle each time the dialog is opened, and that cycle can itself turn up conflicts.

I want the registrations left alone around exec(). The worry about Esc is handled elsewhere: the leave hotkey's press should reach the dialog through HotkeyMessage. I still need to check that HotkeyMessage actually forwards it to the dialog when it is open, and doesn't leave capture mode instead. Once the dialog no longer needs to know whether keys are held, HotkeysHeld has no reader. I'll drop it from TFrmShortcutSet along with its two writers. CommandLineHintGiven in TFrmMain is only written, never read, so it goes too. ShowHotkeyConflictNote after exec() stays as it is.

There is one edge case. If the user edits keys in the dialog, the old registrations probably stay in force until something re-registers them. Whether Confirm does that needs a look, since the close path no longer re-registers. A test should pin down three things: a capture hotkey still fires while the dialog is modal, Esc reaches the dialog rather than leaving capture mode, and LeaveHotkeyArmed is unchanged by opening and closing the dialog.